The recipe editor ignores a recipe's preparation text. Opening a recipe leaves the preparation field empty even when the catalogue has one. Saving drops whatever the user typed there. Deleting a recipe leaves its preparation behind as an orphan. Editing, creating and deleting a recipe should handle the preparation like the recipe's other parts:

- It loads when the recipe opens.
- It is stored, changed or removed when the recipe is saved, and clearing the text removes it.
- It disappears together with the recipe.

All of this should happen within the same single write to disk.

Today `schreiben` does three things: it resolves the ingredient ids, writes the recipe row through `schreiberezept`, and replaces the ingredient lines through `schreibezeilen`. Only then does it call `catalogue.flush()` once, so a save is one command on disk. `RezepteditModel::oeffnen` fills the draft from `laderezept` with name and lines only, and `rezeptloeschen` removes the recipe row and its `c_rezeptezutaten` lines. Nothing ever touches `c_zubereitungen`. So the draft's `zubereitung` is always empty after opening, anything typed into it is lost, and a deleted recipe leaves its preparation row behind. That is why the current test expects an empty preparation after reload.

The preparation table holds at most one row per recipe, keyed by the recipe id in `zubereitungspalte::rezeptid`. I want a lookup that mirrors `findzeilen`: a linear scan using `idnummer` on that cell, returning the row or -1. I plan to use `linkersatz` as the fallback, though what value it stands for still needs a look.

Saving then becomes a small upsert. If the text is empty, any existing row is deleted, and a missing row is simply fine. If a row exists with exactly the same text, nothing is written, so an unchanged preparation doesn't churn the table. Otherwise the row is added or updated with the id and the text. I'm putting this inside `schreiben`, chained on `written` before the single flush, rather than as a separate save from the model. That keeps a failed or refused save from leaving the preparation out of step with the lines. The id has to be taken after `schreiberezept`, because a new recipe only gets its id there. I'll compute it once and pass it to both writers.

On opening, I'll trim the stored text with `platform::trimview`. Stored text can come back with padding or with control characters turned into spaces, judging by how the name `" Mojito\xBF Royal\r"` reloads as `"Mojito  Royal"`. Trimming keeps `geaendert()` from reporting a change right after opening. In `rezeptloeschen`, the preparation row is deleted after the lines. It sits in another table, so it doesn't disturb the row indices `findzeilen` returned. A missing row is not an error.

The tests should pin down four things:

- A changed recipe reloads with its new preparation.
- A new recipe's preparation ends up stored under its freshly assigned id, with the line break coming back as spaces.
- Deleting a recipe also empties its preparation row.
- The fixture's byte comparison includes `c_zubereitungen`, so a refused or declined command is shown to leave that table untouched too.

Clearing the text to remove the row is worth a check as well.